This parse-and-rewrite fuzzer frees trees by hand with FreeElements, so any early exit or change in ownership could leak or double-free. The XML API now returns owning handles, so the harness should let the document and the reparsed result clean themselves up instead of freeing them manually.

Right now the fuzz entry point takes `.first` out of the temporary XmlDocument as a raw XmlElement pointer. It walks the tree with Touch and writes it back with BuildXmlText. It then parses the output again into `again`, and at the end calls FreeElements on `again.first` and on `first`. Since `first` is now an owning handle and FreeElements is going away, this no longer fits. I keep the XmlDocument in a local named `document` so the tree stays alive while I use it, and I take a borrowed pointer with `document.first.Get()`. The second parse can stay a discarded temporary, because its result is released at once and nothing reads it.

The early `return 0` when parsing yields no first element still works, because the document cleans up on its own. One ordering point matters: `text` holds the rebuilt bytes and `document` owns the tree that `first` points to. Both stay alive until the function returns, so the pointers stay valid throughout. A good check is that the fuzzer runs clean under leak detection on inputs that parse, inputs that don't, and inputs that fail halfway.